The power-of-two scaling helpers are used by the triangle, tetrahedron, plane-angle and axis code, but they are spread over two overlapping entry points for "which exponent to scale by". The element-wise scaler also has a bare name that is easy to confuse with the dict and axis scalers beside it. I want one consistent vocabulary for these helpers, shared by all callers. Scaling results must stay exactly the same, including subnormal rounding and overflow.

Today `scaled` returns its argument unchanged when k is 0. It recurses into tuples and lists and rebuilds the same container type. It leaves anything without a float operand, such as a string, as is, and otherwise returns `ldexp` of the float, so ints become floats. Choosing k takes two calls. `unit_exponent` brings a positive finite magnitude into [1, 2) and gives 0 otherwise. `exponent_beyond` wraps it and gives 0 while the magnitude sits inside [2^-range, 2^range]. Every caller pairs `largest_magnitude` with one of these two.

I fold the range into `unit_exponent` as a second argument and drop `exponent_beyond`. A caller that always wants the unit scale passes range 0. Then only a magnitude of exactly 1 skips the scaling step, and `unit_exponent` already gives 0 for anything in [1, 2), so the results match. I rename `scaled` to `scaled_items`, which probably lives in a shared place now, so it reads apart from `scaled_entries` and the axis helpers. `largest_magnitude` now takes one value, so the per-vertex code combines three coordinates with `fmax`. I still need to check how `fmax` treats a NaN there compared with the span fold, which gives NaN for a non-finite value. `checked_at_scale` gets a single predicate for "worth a second look".

The tests keep their exact expectations under the new name. 3.0 at 4 gives 48.0, int 3 at -1 gives 1.5, and an int stays an int at 0. Nesting and strings behave as before, 3 × 2^-1075 rounds once to 2^-1073, and 1.0 at 2000 is infinite. The exact-rational checks stay untouched.